The Element base class lacks the shared placement and drawing helpers that items and stations need. These are placing an element by its upper-left corner, asking for the anchor's offset from that corner, drawing without drop shadows, and the thickness and colour of the selection outline. Without them each element type repeats this logic or cannot be written.

Right now the Element class has only the basic virtuals: ElementDraw, ElementInit and the others. A comment marks the corner placement, the delta getter, the shadow-free draw and the selection outline constants as waiting on the drawing helpers. Other headers are now taking up counted Item values. GenStation::ItemInfo, the customer's order line, the board's drag item and Station::GrabItem all hold SmartPtr<Item>. Item and Station derive from Element, so these helpers have to live in the base.

I put them on Element as non-virtual members so every element shares one placement rule. ElementSetUpperLeftCorner moves the element so its bounds' corner lands on (x, y). The anchor's offset is truncated to whole pixels, and ElementGetPosDelta returns that same truncated offset, so the two agree. Truncation rounds toward zero, which matters when the anchor lies left of or above the corner. ElementDrawNoShadow calls ElementDraw with the shadows switched off for that one call and should restore them afterwards. The outline thickness is 4 and the colour is 0x00FF00, green in 0xRRGGBB. A test should place an element with a fractional anchor and check that the corner lands exactly on the integer point. It should also confirm that the shadow setting is unchanged after ElementDrawNoShadow.